Loading a long own text, such as a whole book, keeps the player waiting while every word of it is read and tallied. A drill only needs a few thousand distinct words, and those appear early in any long text. Reading should stop once enough new words are collected, so a large file loads quickly.

Right now WordPool::addtexts splits every entry at blanks and hands each word to addword. That function drops a word if it is longer than longestword, already seen, or holds a control character or surrogate. Otherwise it stores the word and bumps the character and neighbour tables. Nothing limits the walk, so a huge text is processed to the end. I give addtexts a `most` parameter that defaults to 20000 in the header. addword returns whether it actually took the word, so duplicates and rejected words do not count toward the limit. I also turn `seen` from a QHash of bools into a QSet, since only membership matters.

The limit is checked before each entry, so an entry that is started is always split to its end. How entries are cut from a file still needs a look: a whole book as one entry would not stop early. Tests should pin down three things. With a small `most`, no further entry is read once that many new words are taken. Repeated or rejected words do not count. The frequency and neighbour tables reflect only the words that were taken.